Some desktop themes show text that is hard to read in our window and dialogs. Examples are white on a mid-blue selection, or dim grey text on a dark background. Text on every background should reach WCAG AA contrast (4.5:1). A theme's colours that already read well should stay unchanged.

Today describeControls in this header only names and describes the controls under a window or dialog. Colours come straight from the desktop theme. Qt's own light palette puts white on a mid blue for the selection at about 3.6:1, and a dark theme can have grey text that is too dim.

Since describeControls already walks every window and dialog once the controls are laid out, I'll make it fix the palette there too. The palette goes through a pure function, readableColors, taking a QPalette and returning one. That keeps it testable without widgets. I'll also expose contrastRatio, using the WCAG luminance formula, so tests can measure against it.

For each text/background pair, in the active and inactive groups:
- If the pair is already at 4.5:1 or more, it is left alone.
- Otherwise I first shift the background darker or lighter to keep the theme's look.
- Only if that can't reach 4.5 do I switch the text to black or white and shade again.

Text shares two backgrounds (Text sits on both Base and AlternateBase), so a second pass is needed to recheck the first pair.

Tests should check contrastRatio(black, white) is 21. They should check that random palettes come out fully readable, and that a readable palette comes back unchanged.